Two things look wrong in the main window today. On the ratio model, which sends no internal and no actual temperature, those channels should show no value ("-----") in both panel sets and on the external displays, in the measuring burst and while polled, instead of looking like real readings. Separately, when the value axis is automatic and the signal is steady far above the stored window's lower end, the axis should start around the trace. Today the trace is pressed against the top edge of the diagram, which makes a steady reading hard to read.

Two display problems come together here, and both need tests in the main window setup suite. The first is the ratio model, device type code 2. It transmits an object value but no internal and no actual temperature. Probably the panel and display paths treat every channel alike, so TInt and TAct come out as some number rather than as absent. The second is the automatic value axis. At the start of a measurement it seems to keep the stored window, so a steady 760 °C signal sits against the top edge.

For the missing channels I want one predicate on the form, ChannelSent(channel), that says whether the connected device sends that channel. Panel text and display encoding then both ask it. I could special-case the ratio model inside the display encoding alone, but then the panels would still disagree with the displays, and the burst and polled paths would each need the same check. A single predicate keeps both panel sets, the copy to the second set and the DisplayKind outputs consistent. The object channel must stay untouched and keep its °C text.

For the axis I prefer to fit the automatic scale to the first usable sample of a measurement and widen it from there. Resetting to the device range would be worse, because it is exactly what pushes a steady trace to one edge. That needs a flag, valueAxisFromSample_, so the fit happens once per measurement, and a FitValueAxisToSample step called from AddSample. Manual scale mode must stay as it is, so the test first asserts YScaleMode is not smManual. The first second of a measurement does not count for the ranging.

There are some edge cases. The emulator's burst values climb by up to 9.9 °C over the base, so the axis has to widen upward from the starting fit, not freeze there. The no-value check has to hold after stopping as well, when values come from polling rather than the burst.

The ratio test sets TInt, TAct and TObj to show digitally and confirms device type 2. It starts a measurement and waits for more than 50 samples, then expects "-----" in Panels1 and Panels2 for TInt and TAct, HasValue false on their display kinds, and a °C ending on TObj. It checks the same again after stopping and waiting for polling. The axis test sets the object temperature to 760 and starts a measurement. It waits until UsedData times Resolution exceeds 2.5, then expects YMin between 755 and 760 and YMax between 765 and 775.